Checking or fetching many https links is slow and hard to cancel. Each TLS connection makes the transfer read and parse the whole system certificate bundle again, which costs tens of milliseconds of processor time per connection. On a check run over https links most of the time goes there, and a cancel or kill has to wait until the parse ends. Verification must keep working as it does now. A certificate set through `tessel::trustCertificates` must still be honoured, and clearing it with an empty string must go back to the system store. Untrusted servers must still be refused.

Right now each Transfer sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST. Under trustLock it also sets CURLOPT_CAINFO to trustedBundle when one is set, and otherwise leaves libcurl's default. The trouble is that libcurl then has OpenSSL load that CA file or directory for every new connection. Nothing is reused across easy handles, so the parse cost is paid on every handshake. It also sits inside the transfer, where our cancel cannot cut it short.

I plan to build one X509_STORE under trustLock the first time it is needed and share it. I hook it in through CURLOPT_SSL_CTX_FUNCTION and hand it to each SSL_CTX with SSL_CTX_set1_verify_cert_store. The set1 call takes its own reference, so my helper returns an up-ref'd store and the callback frees its copy straight after. CAINFO and CAPATH are set to nullptr so libcurl does not load the bundle a second time before the callback runs. That means the store has to reproduce what libcurl would have loaded. The source is trustedBundle when set, otherwise curl_version_info's cainfo, and capath too, but only when no bundle is trusted. I also set X509_V_FLAG_PARTIAL_CHAIN to match libcurl's default. I considered a shared handle or a connection cache, but neither shares the parsed trust store across independent easy handles as directly.

Edge cases: the trusted bundle can change at runtime, and the tests trust a certificate and then clear it with "". So I keep the source the store was built from and rebuild when it differs. I swap the new store in and drop our reference to the old one. SSL_CTXs still holding the old store keep it alive through their own references. Load failures are not fatal: a store left empty simply fails verification, which is the right outcome. If X509_STORE_new fails, the callback returns CURLE_OUT_OF_MEMORY. One gap remains: capath is not watched for changes, but that comes from the build and does not change at runtime.

The tests need a TLS site, so the site farm gains a self-signed https mode that exposes its certificate PEM. The check tests should show that an untrusted https link fails verification with no request reaching the server. After trusting the farm's certificate they should show the real status, with a HEAD request to the path without its query. The fetch tests should show the same gating, plus a stored body once the certificate is trusted. The TLS-handshake kill stage should only fire once the silent port sees the client hello, so it really tests cancelling mid-handshake. It should hang up afterwards so the descriptor counts settle.